Reading the cgroup v2 memory limit opens and parses memory.max twice: once as a word to rule out "max", then again as a number. It should read the file once, still treat "max" as no limit, and leave the CPU handling unchanged.

Right now readVersion2 opens memory.max through its own ifstream, reads the first word, and compares it to "max". Only then does it call readNumber on the same path, followed by memory.current. That is two opens of one file for a single decision. The word check also repeats work the number parse should already do: "max" is not a number, so readNumber probably returns false on it. I still need to confirm that readNumber really fails on non-numeric text rather than leaving the value at 0 and succeeding. If it does fail, dropping the word check and the extra stream is the simplest fix. Adding a "max" special case inside readNumber is not needed.

Because of the short-circuit, a "max" file means memory.current is never read and takeMemory is never called. I will leave a brief comment saying this. A test should feed memory.max containing "max" and check that no memory limit is taken. It should also cover a numeric memory.max and check that takeMemory gets current minus inactive_file from memory.stat.